Finding the running program and the symbol sheet "Brodix.bmp" beside it is written out separately in the window, the batch runner, the Qt shell and the benchmarks, and the copies differ slightly. One shared way to find both is wanted, so they stay consistent.

Today the window's FormCreate takes m_shell.ProgramFileName(), cuts it after the last '/', and appends kSymbolSheetFileName. The batch runner has its own ProgramFolder that reads /proc/self/exe into a buffer that grows on demand. The benchmark has another ProgramFolder with a fixed PATH_MAX buffer that gives up when readlink returns zero or less. QtShell::ProgramFileName uses std::filesystem::read_symlink. That is three readers of /proc/self/exe and two ways of forming the sheet path. I'll declare ProgramFileName() and SymbolSheetPath(programFileName) next to kSymbolSheetFileName so the sheet's rules sit in one place, and have every caller use them.

ProgramFileName returns an empty string when the system cannot say. QtShell keeps its fallback to applicationFilePath for that case. With an empty name, SymbolSheetPath should yield just the bare file name, as the current find_last_of/rfind + 1 arithmetic does. The benchmark now wants the folder rather than the sheet, so it takes parent_path. The header needs <string>. Tests should pin down that the folder keeps its final '/', that an empty or slash-free name gives just "Brodix.bmp", and that ProgramFileName is non-empty on Linux.